The font helper functions in the FontChoices namespace use capitalised names (FixedPitchFamilies, IsFixedPitchFamily, FillFontSizes, ShowFontSample, ShowTitleSample). The rest of the dialog code uses lower camel case for functions. This mix makes the code harder to read and search, and it invites new inconsistent names. The helpers should follow the project's lower camel case convention, and every caller, including the settings dialog's font list, size and sample code, should be updated so the project still builds. There should be no change in behaviour.

In the settings dialog, the font-related helpers all sit in the FontChoices namespace. resetChordLyricsFontList calls FixedPitchFamilies and IsFixedPitchFamily. fillFontLists calls FixedPitchFamilies. loadValues calls FillFontSizes for each FontPair. refreshSample and showChordLyricsSamples call ShowFontSample and ShowTitleSample. The dialog's own methods, such as fillFontLists, loadValues, refreshSample, messagePosition and ensurePages, are lower camel case, so these helper calls stand out. The ini helpers in the same functions (ReadStr, SetCBIDX, SetfsCBIDX) are capitalised too, but they belong to a separate interface. I'm not touching them here.

The only problem is naming. The helpers work correctly. I want them to read like the rest of the code: fixedPitchFamilies, isFixedPitchFamily, fillFontSizes, showFontSample, showTitleSample. Their signatures and meaning stay the same. Callers pass the same arguments in the same order: the family name or the QFontDatabase-like m_fonts, the combo boxes, the colour, bold, italics and underline widgets, and allCaps for the title sample.

I could keep the old names as inline forwarding wrappers so other callers need no changes. I'd rather not. Two spellings for each function would keep the inconsistency alive and make searching ambiguous. A clean rename, with the compiler reporting every missed call site, is the simpler way, because C++ name lookup turns any leftover old name into a build error rather than a silent mismatch. I also won't add a macro or a using-alias, for the same reason.

The rest of the change has to happen elsewhere. The FontChoices header and its implementation need the declarations and definitions renamed. Any other dialogs or modules that call these helpers need updating, which I should find with a project-wide search for each old name. Comments or documentation that mention the old names should follow. Strings that look similar must stay, such as the ini key "FontName" and "FontSize" and the section "ChordLyrics". Those are persisted settings keys, not identifiers, and renaming them would break existing user configurations. In this file, the wrapped continuation lines of the showFontSample calls keep their alignment, because the new names are the same length as the old ones.

For edge cases, the logic at each call site is unchanged. loadValues still passes an empty QString when currentIndex is below zero. resetChordLyricsFontList still adds the saved name only when it is both present in families() and fixed pitch, and still sets the index to -1 afterwards. refreshSample keeps its page switch, with cases 0, 4 and 9, and still branches on e.allCaps between the title and plain sample helpers. The QSignalBlocker usage stays where it is. Since none of this moves, there is no behavioural risk beyond a call that fails to compile.

To test this, the project must build with no references to the old names remaining. Any existing tests of FontChoices should be updated to the new names and should pass unchanged. A light check of the dialog is also worth doing. The chord/lyrics font list should show only fixed-pitch families once filled. Size lists should repopulate when the family changes. Sample labels on the tags, tab and element pages should update with bold, italics, underline and all-caps as before.